The disk Info text is built straight from the live disk record. While a scan is running, another thread is filling in that record, so Info can show values from before the scan mixed with values from during it. Info should always describe one consistent state of the disk.

Today FormatDiskInfo reads every field from g_disk directly: disk number, partition, cluster size and count, and the table, directory and data positions. That is fine when only one thread touches g_disk. But the scan thread rewrites g_disk inside FindRecorderDisk while the UI may ask for the Info text at the same moment, so the fields can come from two different states. I will have the UI format from a stable copy: one taken when the scan starts, and one published once discovery finishes.

To make that work, the formatter has to accept any record. I will add FormatDiskInfoOf, which takes a const RecorderDisk pointer and formats from it. FormatDiskInfo stays as a thin wrapper over &g_disk, so existing callers keep working unchanged. The format string stays the same, and the partition is still shown as partitionIndex + 1. I prefer copies to a lock around g_disk, because the scan would otherwise hold a lock across slow device reads. A test should check that formatting a copy gives the same text as formatting the record it came from.